The connection-flood test, where a host doesn't read and the client must hold back without losing replies, sometimes hangs until its bound. When another suite runs at the same time, it can connect to the test's listening port. The test then floods the wrong peer and waits for a hold-back that never comes. The test should always work with the session's own connection.

Right now the test calls listener.accept() and treats whatever connection comes first as the session's peer, before it has even waited for the view to show "hide". If a test from another suite picks this port as a free one and connects first, we shrink the receive window and flood that stranger instead. The session's client is never backed up, so it never holds back, and the wait runs to its full bound. The cause is that the accept has no way of knowing who connected.

I'll first wait for "hide" so the session's TCP transport exists. Then I'll read its socket's LocalPort() and accept only the connection whose peer port matches. A helper on Listener, acceptFrom, can loop over accept, check each fd with getpeername, and close any fd that doesn't match, all within the same time budget. I'll assert that tcp() and its socket are non-null before using them.

Matching on the client's port is more reliable than trying to pick a port nobody will take. The SO_RCVBUF setup stays as it is, on the accepted peer. The test should pin down that the flood and the hold-back act on the session's own connection.